Our golden-frame test helper is awkward to use. Every call has to pass the folder of kept images, the folder for frames that went wrong, and a file name with ".png" on the end, and then wrap the result in an expectation itself. When the expected image can't be used, the failure only says "cannot read" and gives no reason. I want one call per frame that takes just the golden's name. A failed call should report the golden's path, why it failed, and where the frame it got was saved. MUREK_UPDATE_GOLDEN=1 should keep refreshing the kept images.

Today `MatchesGolden` takes a picture, a `kept` folder, a `got` folder and a file name, and returns an `AssertionResult` that the caller wraps in `EXPECT_TRUE`. It builds a `PngLayout` by hand and encodes through a lambda that reads channels as `2 - channel`. It checks `std::filesystem::exists` before `ReadFile` and `DecodePng`. The only failure text for a missing or broken file is "cannot read" plus the path, because the `reason` from decoding is dropped. With the update variable set, it writes the kept file and returns a success that carries a "written anew" note. The message test's golden case shows how this reads at the call site: both build macros appear, and names carry ".png".

I want the helper to decide the outcome itself. I'll replace it with one that takes the picture and a bare name and builds the paths from `MUREK_GOLDEN_DIR` and `MUREK_GOLDEN_OUT`. On a mismatch it reports with `ADD_FAILURE`, so callers just call it and the failure text is the same everywhere. Keeping the `AssertionResult` return would leave every caller repeating the wrapper and the folder arguments.

For reading, I'll use `ReadPictureBytes` from picture_files.h, which fills in a reason. A missing golden and an undecodable golden then both fail with a real explanation, and the separate exists check goes away. For writing, I'll use the `WritePng(picture)` form instead of the hand-built layout and lambda. This has a catch: that form must put the channels in the same order the lambda did, or every existing golden stops matching. I'll confirm that before relying on it. I'll also give `SamePicture` an early success when the two pictures compare equal, so the usual passing case skips the pixel walk.

Other things need care. The update path now returns with nothing to report, which is fine because it writes into the source tree on purpose. The build has to define the two new macros in place of `MUREK_GOLDEN_KEPT` and `MUREK_GOLDEN_GOT`, and that still needs a look in the test build files. Whether `WriteFile` creates the golden-got folder when it is missing also needs checking, or the first failure could fail again while saving its frame. The message test's cases lose their ".png" suffix and call the helper directly; the `SCOPED_TRACE` on the name stays. Any other callers of the old helper will have to move too.

A test should pin down three things. First, the two message frames still match their existing goldens, which also checks that the channel order is unchanged. Second, a missing golden produces a failure that names the golden path and the reason, and writes the frame to the output folder. Third, with MUREK_UPDATE_GOLDEN=1 the golden file is written and no failure is recorded.